Every photo is in every prize's draw today, and the roster cannot change that. Organisers want the roster to decide who may win each prize. A tier can be limited to some departments or leave some out, and anyone marked 参与 = 否 must never be drawn. When a tier's rules leave nobody to draw, the operator needs a message that names the rule at fault, not a bare "nobody left". The imported roster should also appear, with all its columns, in a participants table beside the results that opens cleanly in Excel, so the organisers can check who was counted.

Today the tier store has no notion of who may win a tier. The roster seems to matter only for names. Eligibility needs per-tier "only" and "except" lists of groups, plus a group column that defaults to 部门. The store needs getters and setters, and reading and writing of the tier-limit keys and the group-column key. The draw needs a mayWin-style check: not marked 参与 = 否, in one of the "only" groups if any are set, and not in an "except" group. The fuzz model in the draw-round test gets the same rule, so random sequences check it too.

A person with a photo but no roster entry is the awkward case. I give them an empty group rather than excluding them. A "only 研发部" rule leaves them out, because an empty group is not in the list. An "except 销售部、研发部" rule keeps them in, because an empty group is not excluded either. That means 钱二 can still win under the second rule, and the test relies on exactly that.

The participants table is written next to the results as UTF-8 with a BOM, so Excel reads the Chinese correctly. 姓名 comes first, followed by the roster's other columns in their original order. Any cell that starts like a formula gets an apostrophe in front, so Excel keeps it as text: =1+1 is written as '=1+1. The 参与 column is copied as it stands, so the row for 李四 still shows 否.

The new test imports a roster through the existing importLines helper. It then checks the header and the rows of the table, including that formula cell. Next it limits tier 1 to 研发部 and runs three draw cycles. Only 孙三 should ever stand. The last message must quote the limit as 只在"研发部"中抽取. Then it clears the limit and excludes 销售部、研发部. The next winner must be 钱二. One more press must fail with a message naming 排除的"销售部、研发部". Both messages depend on repeats being off by default, which I should confirm.